Every edit in the map grid copies both whole layers, the tile layer and the object layer, when it begins and again when it ends. It then compares them row by row to build the undo step. On a large map even a single-cell brush stroke copies and scans every row twice, so small edits cost as much as the map is big. An edit should cost in proportion to what it touched. Undo and redo must still restore exactly. An edit that only advanced animator frames on the object layer must still push no undo step.

Today MapGrid::beginEdit snapshots Map::state(), which includes tileCells and objectCells, and endEdit takes a second full snapshot. userContentDiffers then compares the tile rows, the animations, the sprites and the object layer's shape to decide whether to push a MapEditCommand. The command's compare(Rows&&, Rows&&) walks every row. Rows that still share data are skipped through constData equality, but the two full snapshots are still taken. That is the cost I want gone.

The plan is to have the layers record, during the edit, the prior contents of only the rows they change. Once Map::startKeepingRows is on, TileMap::keepRow saves a row on its first write in setTile. Operations that touch everything, such as setTiles, resizing, swaps and index adjustment, call keepAll. That materialises the full before state once, overlaying rows already kept, and marks the record whole. I then need a MapEditCommand constructor that takes Map::KeptRows and reads the current rows from the live layers. The before state passed to it comes from stateWithoutCells, so only animations and sprites are copied. For a whole record I fall back to the existing full compare, using kept.before against layer->tiles(). Otherwise I visit the kept row indices in sorted order so the spans come out ordered. I compare each one against layer->row(y). The span-trimming logic moves into an addSpan helper that both paths share. I could diff against full snapshots only when needed, but that still needs the snapshot at begin time, so keeping rows on write is the approach that actually scales.

Edge cases matter here. A kept row may not have changed in the end, for example when a cell is set and then set back. addSpan finds no differing cell and adds nothing, and constData equality covers rows nobody wrote. If the row lengths differ, the shape changed. keepAll should already have made the record whole in that case, so I guard on size and skip rather than compare mismatched rows. A null map gives empty changes. TileMap::row applies the pending tile swaps, so the comparison sees the rows as shown, matching what was kept, since writers settle swaps before keeping.

The decision whether to push moves into the command as changesUserContent. It is true if the tile layer changed whole or has spans, if the object layer changed whole (a shape change), or if the animations or sprites changed. Object-layer spans alone are animator frames and do not count. endEdit builds the command first and pushes it only if this holds. The free function userContentDiffers can go. MapGrid will need the memory header for unique_ptr, and the command file will need the algorithm header for std::sort.

Tests should pin down several cases. Mixed edits must undo back to exactly the prior layers and redo forward again. That covers cells in several rows, a cell changed and changed back (no step pushed), cells around added rows, and cells around a tile move that triggers swaps. The existing test that animator frames are no edit must keep passing.